The virtual keyboard that types scanner codes now paces its writes so that a desktop which reads the event node late still gets every key. The guest VM results have no check that this holds on a real kernel. Two things need proof there. The first is how many events the kernel's evdev buffer keeps for a reader that does not read, and whether that meets the pacing's budget. The second is that a reader polling roughly every 50 ms gets each typed code whole, with no SYN_DROPPED. Without these checks the pacing assumption goes untested exactly where it matters.

The host-side test file checks guest case results. It opens a named case, reads facts and text files the guest wrote, and replays event records into typed text. Other cases already cover listening in another process and the systemd unit. Nothing covers the late-reader scenario. The guest side is gaining a LateReader that polls a node once per period and a MeasureReaderBuffer that writes bursts to a fresh uinput keyboard. I need a matching results test that judges what the guest records under "late-reader".

The test compares the kernel's figure, the "records-kept-at-once" fact, against PacedWriter::kEvdevReader.records, so that the budget in the writer is checked against reality. It also checks that the "burst-64" fact does not contain "kept", because a 64th event should overflow. I print the burst facts and the per-string typed facts as well. The measured number is informative, and a bare pass or fail would hide how much slack there is. I parse with std::stoul("0" + fact) so that a missing fact gives 0 rather than throwing. A missing fact then fails the comparison visibly.

For correctness I check that the server exited 0. I also check that the text replayed from "typed.events" equals the concatenation of LateReaderTyped(), with no key left down. Judging the late reader itself is trickier. If the guest's scheduler delayed a read beyond 50 ms, the pacing makes no promise, and a drop there says nothing about the writer. So I read "late-reader-longest-gap-ms". When it exceeds 50, I print a note and return without judging, rather than failing on a slow VM. Otherwise I require no SYN_DROPPED record in "late.events", and I require that its replay equals the expected text.

This needs PacedWriter.h and <iostream>, and a using for PacedWriter. The test pins down three things: the kernel buffer meets the budget, a 64-event burst overflows, and a reader no later than 50 ms loses nothing.